Pressing Undo or New Game while the computer is thinking should make it play its move at once. If the press lands before the computer's search has actually begun, it is lost, and the computer goes on searching to the full depth and time limit. A press at any moment should cut that turn short.

Today newGame, undoLast and the destructor stop a running search by setting engine.timeBudget to 0. The worker in computerTurn reads the time limit and depth from the window before every move and then calls chooseMove. If the stop arrives while the worker is still reading those fields, probably chooseMove sets its own limit and the zero is overwritten. The search then runs unchecked; with an endless time limit that means full depth. Zeroing timeBudget again can't fix it, because nothing stops the overwrite from landing after the zero. So the request needs to outlive the overwrite. I'll add an atomic stopRequested next to busy and put the stop in a requestStop method that sets both the flag and the budget. All three callers will use it.

Before each search the worker exchanges the flag to false. If it was set, the worker caps the depth at 1, so it plays a real move at once and not a default. After the search it clears the flag, so one click cuts only one search. startComputerTurn also resets it, so a stop left over from an earlier turn is not carried over. A test should hold the field reads, press Undo, and then release them. It should check that exactly one computer move is played and that the statistics show d:1. A following turn should reach the depth that was asked for.